The archive tab has a MERGE button, but clicking it does nothing, so there is no way to bring the titles of another films archive text file into the current one. Pressing it should let the user pick a text file. The records not already present are added and saved to films.txt, and then a short report with read, duplicate and added counts is shown. Afterwards the whole archive appears in the title list. A file with a bad line, or a failed save, must change nothing, either on disk or on screen.

Today the archive tab already creates the MergeDB button, but ArchiveBrowser connects only the other buttons, so a click has no effect. The intake side already does something similar in AddToDBClick. There it takes a copy of the archive, runs the change and SaveArchive inside reportErrors, and restores the copy if anything throws. Merging needs exactly that guarantee, so I am pulling the copy–change–save–restore sequence into a shared changeAndSaveArchive helper that both controllers use, rather than duplicating the rollback in the browser. The file prompt goes next to askFolder in a renamed question module that also offers askTextFile, with a *.TXT filter.

MergeDBClick returns quietly if the user cancels the file dialog. Otherwise it hands the merge to the helper, with the regional settings and the CBIPRCD/CBIDRCD options the intake path also passes. If the read or the save fails, the helper has already reported the error and restored the archive, so I just return and leave the list as it is. On success I refresh the genres, copy the archive to the view, and clear PendingDataFlag. I do this because the view should show the whole archive even if a title filter was active. Then I refill the title list and show mergeReport(counts).

The test should check several things. A cancelled dialog does nothing beyond the file prompt. A merge of one new and one duplicate record reports "Letti : 2 / Doppi : 1 / Aggiunti : 1", lists all four titles with the filtered count label, and writes the new title to films.txt. A file with a bad third line produces an error that names the line, and leaves films.txt, the list and ArchiveCount unchanged.